The progress gauge's interface does not read like the rest of the code. Its getters are capitalised (Value(), Max(), Style(), ValueShow()), its setter parameters carry type prefixes such as lngNewValue, strNewUnit and bolNewValue, and the private repaint helper is Redraw. Callers have to remember these one-off spellings. I want the gauge to use the same lower-camel naming as everything else, including calling the value-visibility flag valueShown/setValueShown. Behaviour must not change: the same clamping to 0..max, the same drawing, and the same repaint whenever a property is set.

Today Gauge clamps the incoming value in setValue by reassigning the lngNewValue parameter. It goes to 0 when negative and to m_max when above it, then stores the result in m_value. Every property setter (setBarColor, setMax, setUnit, setValueShow, setBackColor, setStyle) stores its field and calls Redraw, which only calls setValue(m_value). setMax also pushes m_max into the target's scale width and height, and setStyle goes through setMax before redrawing. Nothing here is broken. The problem is naming: type-tagged parameter names and PascalCase accessors that clash with the camelCase used around them.

I am renaming rather than wrapping with aliases, because keeping both spellings would leave two names for one property. The getters become value(), barColor(), max(), unit(), valueShown(), backColor() and style(). The flag and its member become valueShown and m_valueShown, since "shown" describes a state better than "show". Redraw becomes redraw. Each parameter takes the plain property name: target, value, color, max, unit, shown, style. A parameter called value, max or style shadows the matching member getter inside its setter. That is harmless because the bodies only touch m_ fields, so I need to keep it that way when editing. In setValue I fold the clamp into one conditional expression instead of mutating the parameter. It keeps the same order: below 0 first, then above m_max. So even an odd m_max, for example a negative one, gives the same result as before. The text still uses the number plus unit when valueShown is set, and only the unit otherwise.

The header declarations and their comments ("Kept within 0 .. max") must change along with the definitions. Every caller of the old accessors and of setValueShow has to move to the new names. I still need to search the project for those uses, including the tests and benchmarks that drive the game.

A test should check that setValue clamps at both ends and stores values inside the range unchanged. It should confirm that setting each property still repaints, and that the printed text switches between value-plus-unit and unit alone as valueShown toggles. Compiling every caller is the main guard against a missed rename.